Saving an image that holds exactly two colours other than black and white (say red and blue) as a 1-bit TIFF loses the colours. The file comes out as plain black and white. The two colours should be kept, so a reader shows the same image that was saved. Pure black-and-white images should still be written as ordinary bilevel files, fax compression included.

Today the TIFF tag writer treats any qk1g working bitmap as bilevel. PhotometricTagValue always answers tpWhiteIsZero or tpBlackIsZero for it, whatever the chosen photometric is. The colour map comes only from layout.Quantizer's palette and is written only when a quantizer exists. A two-colour image reduced to one bit has no quantizer, so its darker and lighter colours are dropped. Layout selection is moving to a shared bilevel helper that reports the two colours. When they are not black and white, it stores them in layout.Palette and picks tpPalette. That lets the writer read the palette directly from layout rather than needing a quantizer.

In this file, PhotometricTagValue must respect tpPalette for one-bit data. AddColorMap must read layout.Palette. The colour-map condition must test that the palette is non-empty. I'm assuming the layout code also fills layout.Palette on the quantized path; if it doesn't, quantized files lose their colour map, so I need to check that before relying on it. AddColorMap pads the map to 2^bits entries, so a two-entry palette at one bit fills it exactly. Compression selection must also stop treating palette one-bit data as fax-capable. A test should write red/blue and black/white images at one bit and check the photometric tag and the colour-map entries. It should also read the files back.